The coordinate transformation dialog's Apply needs to be pinned down for the second-order polynomial (2D) kind. After Calculate with a polynomial kind, the result edits keep whatever they showed before, such as the 3D parameters with " mm" units from when the dialog opened. An earlier test has Apply read the shown edits after a change of kind. Nothing yet checks that Apply for a polynomial result transforms the points by the fitted coefficients of both axes rather than by those leftover edit texts. A regression here would quietly write wrongly placed points into a new object.

The existing test, ApplyAfterSwitchingKindReadsTheShownEdits, establishes that Apply takes its parameters from the visible ResultEdits once the kind has changed. That is right for kinds whose parameters the edits can hold. A polynomial fit does not put its coefficients into those edits: after Calculate they still hold the opening dialog's 3D values, with the unit suffix. If Apply read them for a polynomial, it would parse a 3D parameter set and apply it as something else. I still need to check how the apply path branches on the polynomial kinds. Either way, I want a test that fixes the intended behaviour: a polynomial Apply uses the computed coefficients of both axes.

For the data I pick a known quadratic for each axis, with distinct constant, linear, cross and square terms on u and on v, so no coefficient can be swapped or dropped without being caught. A second-order 2D polynomial has six terms per axis. I use ten well-spread points: a 3×3 grid over 0..100 plus one off-grid point at (30, 80). The fit is overdetermined and exact, so State.Sigma0 should be essentially zero. Source Z values differ per point (5 × number) and the target Z is a constant 7. That way I can check that the 2D kind writes Z as 0 and copies neither value.

The setup makes PolySource the current object, so the form opens with it as SourceObject. The form gets PolyTarget as the target, and FunctionSettings.PolynomialOrder is set to 2. Before calculating I capture ResultEdits[0] and assert that it ends with " mm". That proves the edits really hold the 3D display I am worried about. After selecting tmPolynomial2D and clicking Calculate, no dialog should appear and the edit text should be unchanged. This documents that the edits are stale on purpose.

For Apply I type "Poly" as the output name in ComboBox3 and queue mrAll for the one dialog that Apply raises. I expect exactly one dialog. I am not certain what that prompt asks, so the test only counts it. Then I look up the body "Poly" through ProjectObjects.GetBody, require that it has Points, and require the same count as the input.

For each point, found by number with FindPointXYZ, X and Y must match the quadratic evaluated at the original plane coordinates to within 1e-6, and Z must be exactly 0.0. SCOPED_TRACE with the point number makes any failure name the point. Comparing against the generating function rather than against form state keeps the test independent of how the coefficients are stored internally.